Opening a PNG whose header claims a huge width or height, up to the format's 2^31 − 1 limit, gets past the size check today. The decoder then tries to build rows or bitmaps it cannot address or allocate, and a failed allocation escapes as a raw exception instead of the engine's usual read error. Oversized pictures should be refused with the same error as any damaged file, so a bad asset cannot crash the game.

Right now ReadImage accepts any width and height up to 0x7FFFFFFF and converts both straight to int. A row that wide, once multiplied by bytes per pixel and padded with kPad, cannot be addressed, and the stride arithmetic probably overflows. Even sizes that survive the kMaxInflateRatio check can still ask for more memory than exists. When that happens, std::bad_alloc leaves LoadFromMemory untouched, because Decode does not catch it. I want one consistent outcome: Fail(kReadError). I'll cap each side at 2^24, which is far beyond any real game picture and leaves room in int for width times channels. I won't try to compute exact overflow bounds at every multiplication.

The limit check alone does not fix memory exhaustion. A 2^24 by 2^24 picture that passes the ratio test can still fail to allocate. So I'll wrap reader.Decode() in a try/catch for std::bad_alloc inside LoadFromMemory and turn it into Fail(kReadError), which is [[noreturn]]. That means the function needs no return after the catch. This also needs <new>. LoadFromStream probably goes through LoadFromMemory, but I still need to confirm that. Tests should cover: a header with a side of 2^24 + 1 fails with the read error; 2^24 itself passes the size check; width 0 still fails; and an allocation failure during decode surfaces as the read error, not as an exception.